The list reader and the bare parse tool call expat's position, line, input-context and hash-salt functions directly with `int` and `unsigned long`. They depend on whatever widths the installed expat uses for these. The salt is folded into an `unsigned long`, which may be narrower than 64 bits, and offset arithmetic is done in `int`. I want one place that hides expat's type differences and hands back fixed 64-bit values. That keeps builds portable across expat versions and platforms, and keeps bounds checks correct.

Today `xml_events` builds a salt by XORing the steady clock count with the address of a stack variable, casts both to `unsigned long`, and passes the result to `XML_SetHashSalt`. On a platform where `unsigned long` is 32 bits, half of the clock is thrown away. `unfinished()` and `current()` read `XML_GetInputContext` into `int` offset and size. `current()` also checks `offset + count <= size` in `int`, which can overflow before the comparison happens. The line number and byte index are taken straight from expat's own typedefs. The bare parse tool has the same direct calls. The cause is that these types probably differ between expat releases and build options, so every call site carries its own casts.

I will add a small compat header whose functions take and return `std::int64_t` and `std::uint64_t`: `set_salt`, `input_context`, `line`, `byte_index` and `byte_count`. The salt takes the clock and the address as two 64-bit parts, so the header, not the caller, decides how to fold them into whatever expat accepts. I prefer this to patching casts at each site, because the width choice then lives in one place. The bounds checks become unsigned and free of overflow: first that `offset` is not negative and not past `size`, then that `count <= size - offset`. The bare parse tool passes `getpid()` with a zero second part. Tests should pin down that the recovered event bytes and the unfinished tail still match the buffer, and that a bad offset or count gives an empty view rather than a bad slice.